The watcher test's burst check does not show that saves made in quick succession are merged into a single run. It writes twenty versions back to back, then accepts any total count from 5 up to 22. That total also includes runs from earlier steps, so almost any debounce behaviour passes. I want the check to prove that a quick series of saves, each arriving within the quiet period, produces one run. It must not fail on a slow or loaded machine.

Today the loop in SuitLesModificationsEtSeTermineProprement writes bench.txt twenty times with no pause. It waits for the image to settle and for the later rename to show, then counts every kRun in the whole output. The bounds, at least 5 and under 3 + 20, are so loose that they hardly test coalescing. Because the writes come with no gap between them, the test also leaves it unclear whether merging comes from the quiet period or from the writes landing together. I will take a snapshot of the run count before the burst. Then I will write ten times, 50 ms apart, so that each save falls within the quiet period of the one before. After the final rename shows, I subtract the snapshot and that one run. What is left is the burst's own count, which must be at least 1.

A strict "exactly one" would fail whenever the scheduler stretches a sleep past the quiet period. So I time each gap with steady_clock and count those of 140 ms or more, and allow one extra run per such gap. The gap is measured from write to write, so it includes the time the write itself takes. The first write has no gap before it. Subtracting 1 for the rename works because the wait on images[0] lets the burst's run finish before the rename happens. I need to check that chrono and thread are included in the test file.